Building the trigram index is slower than it needs to be. Every file's trigrams are sorted before they are handed to the writer, but the writer does not need them in order. Each lookup also lands somewhere random in a large table and waits on memory. Indexing should get faster and produce the same index.

Right now GramCollector::collect ends with a std::sort, and IndexWriter::add's contract asks for ascending grams. add then loops over them, indexing slotOf_ by the low 24 bits (g & 0xFFFFFF) and creating a slot the first time a trigram is seen. Nothing in that loop depends on order. The trigrams are distinct, and each one only touches its own table entry. Sorting gives locality in theory, but across a 24-bit table the entries are still far apart, so the sort costs time and buys little. I'll drop the sort and relax both comments to "distinct, in any order" and "in the order they first stand". First-seen order could change which slot a new trigram gets, so I should check that the index comes out the same anyway, and check anything else that might rely on ascending grams.

To hide the memory latency, I'll prefetch the table entries a fixed eight grams ahead. I'll prime the first ones before the loop and bound each prefetch by grams.size(), so short lists and empty ones are fine. The collector test now has to sort its output before comparing. The empty-output case still needs no sort.